The evaluator code that reads queries and commands converts between raw words, term pointers, atoms, clauses and variable slots with bare casts on almost every line. It also keeps its own check for "this term is an integer, string or image", and other source files repeat the same tag list. This makes the term layout hard to follow and easy to get wrong, and the copies can drift apart. The conversions and tag tests should read by what they mean, with one shared definition each, and the interpreter's behaviour should not change at all.

Today this file moves between the interpreter's views of memory through `reinterpret_cast`. A `Word` on the value stack is cast to a term pointer to test it with `is_var`. A variable slot is dereferenced and its content cast to `const char*` to get the variable's name. An atom word is cast to `Atom*` to compare it with `reg.point_atom` or a premade atom. A `std::vector<Word>` is cast to `Clause*` before `solve`, and a `persistent_alloc` result is cast to `Word*`. The local `is_leaf_term` repeats the tag list that `rewrite`, `predicate_of_head` and `is_compound` elsewhere also spell out by hand. Each cast is correct today, but none of them says what the word is meant to hold.

The shared term layer gives me named conversions to use instead. `as_word`, `as_term` and `as_atom` turn one view into another. `argument(t, i)` reads the i-th argument. `slot_name` reads the name stored in a variable slot. `head_name` reads the name behind an atom word. `clause_at` views a word buffer as a clause, `persistent_words` allocates words that outlive the query, and `is_leaf` tells whether a term is a leaf. I use these throughout. In `run_command` I compare `command` with `as_word(...)` of each atom instead of casting `command` to `Atom*` every time. That is the same pointer-identity test written once in one direction. I drop `is_leaf_term` in favour of the shared `is_leaf`.

I could instead leave the casts in place and only add comments. That would keep a fourth copy of the tag list here, and it would not stop a future edit from casting a word to the wrong type. Named helpers make a wrong conversion stand out when reading. They also let me change the tag checks in one place for every file.

The risky spots are where the meaning must be exactly the same as before. The old `is_leaf_term` treated `INT_TAG`, `STRING_TAG` and `IMAGE_TAG` as leaves, but not a head of 0 (a list). I still need to check that `is_leaf` does the same and does not also count lists, or `apply_relation` would start removing list goals as constants. In `has_named_variable` the old test was that the slot's word is nonzero. `slot_name` must therefore return null exactly when that word is 0. In `value_name` the fallback of `"_"` for unnamed variables has to stay. For non-variables, `head_name` must read the first word of the value as a C string, as the old double cast did.

The other files change in step with this one. `is_compound` now uses `is_atom_head`, which must reject 0 and the three tags just as the old test did. `has_arguments` moves out of the definitions code so that drawing can share it. The list-head test there becomes `is_leaf_or_list_head`. Allocation through `alloc_records` replaces casts of `heap_alloc` and `persistent_alloc`. In `make_definition` the allocator is now chosen once and reused for `add_entry_first`.

Since nothing should behave differently, tests should pin down the observable output. Printing unnamed and named variables should still give `_N` and the names. "I don't know." and interruption handling should be unchanged. The `teach`, `taught`, save and unknown-command paths should still be taken, with the unknown one still printing "Error #". Constants and leaf arguments passed to a relation should still be inlined, while list arguments should not be. Drawing of `next`, `next2`, `nextlabel` and `at` facts should still depend on the two-argument check.